A certificate created by hand from the Ostrevan list opens showing the captions and nomenclature of whatever certificate was opened before it. Choosing a form for it also does not save it or rebuild the window for that form. A new certificate should start with no form. Picking its form should save what was typed and show that form's captions.

NuevoManual resets st.sIdCeo and st.sPaisDestino for the new certificate, but it leaves st.sIdFormulario and st.bNaladisa as the last opened certificate set them. The window built for the new entry therefore borrows that form's captions and nomenclature. I clear sIdFormulario and set bNaladisa to false right where the country is cleared, so nothing stale survives into a manual creation.

Second, the change-of-form path saves and rebuilds the window only when a certificate counts as loaded. GuardaDatos_Aceptar never marks it as loaded, so choosing a form on a fresh certificate probably does nothing useful. I set St().bCertificadoCargado to true once NuevoRegistro succeeds, which reuses the existing reopen logic instead of adding a separate path. I still need to check that nothing else treats that flag as meaning "came from the database".

A test should start with a stale form, CEO104, and insert a certificate with a quote in its description. It should then pick chamber and country and check three things: the first window is destroyed and rebuilt, both windows show the neutral importer caption, and the row is stored with the chosen form.